The tile delegate header does not follow the project's formatting style. Wrapped parameter lists are aligned under the opening parenthesis, while the rest of the code now uses a fixed continuation indent. I want it reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

The TileItemDelegate header wraps three declarations, paint, tappablePartAt and rowColor, by lining up each continuation line under the first parameter. The style applied elsewhere is different. Continuation lines take a fixed extra indent. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. I can see this in the sibling ColumnItemDelegate header and in the delegate source. For paint, the first two parameters stay on the declaration line and only the last one moves down, indented one step. For tappablePartAt and rowColor, all parameters go onto a single indented line.

This is whitespace only. Signatures, overrides, static qualifiers and comments stay exactly as they are, so no test behaviour should move. The one real check is that the project still builds. I will also run the formatter again to confirm the header is stable under the style, because that is what keeps future diffs free of formatting noise.